While a benchmark runs, the terminal status line shows only the frame rate. An average rate hides slow frames. The line should also show the 99th-percentile frame time so far, in microseconds, beside the rate. That lets someone watching a run catch stutter as it happens, without waiting for the result file.

Right now Show computes the rate and hands StatusText the rate and the StatusEnd. StatusText formats "vbebench: %.1f frames per second" and then appends the clause for how the run ends. The status line has no source for frame times. So the config gains an optional function pointer that returns the p99 in nanoseconds. The machine wires it to the frame probe's histogram percentile. A pointer keeps the status line independent of the probe, and when it is null the line shows the rate alone. Show converts nanoseconds to microseconds and passes the value to StatusText. StatusText inserts " (p99 frame %.1f us)" right after the rate, but only when the value is above 0.

A zero p99, as before any frame is timed or with no probe, shows nothing extra. Reusing the 128-byte buffer is fine because the output is short. The line is still cut at Columns − 1, so the longer text is trimmed rather than wrapped. The parameter defaults to 0 in the header, so existing callers and tests keep their output. A test should pin the exact text with a p99, rounding 35.97 to 36.0, followed by the seconds-left clause.